The run with every rule and the run with one rule finish in two different ways. The every-rule path has its own copy of the data warnings, the -P class check, the -O table writing and the evaluation on standard error, and these copies have drifted. With -O - it does not check the table write to standard output the way the single-rule path does. A failure there should be named as the report's failure. Both paths should warn, write the table and the evaluation, and name and agree on failures in the same way, so a fix made to one path also covers the other.

Today finish_run and finish_every_rule each do the same opening work. Both warn of the data on the speaker, resolve the outlier class, and then agree across the outlet on whether -P named a class. The every-rule version builds a Finished in place to do it. After that the two paths go their own ways. finish_run hands the table to write_table, which takes the Finished and builds the ScoreRows itself from outlet.whole(run.verdict). For "-" it checks fflush and ferror on stdout. finish_every_rule builds its own ScoreRows from the array of whole verdicts. When the path is "-" it calls write_scores without looking at the result. It agrees on the failure and calls report_scores_failure only for a positive value. It then keeps going into the stdout flush and finish_report before it returns -1. Its evaluation block repeats write_evaluation line for line, except that the printer is print_rule_comparison instead of print_evaluation, and it does not flush stdout first.

The cause is plain. write_table and write_evaluation are each tied to a single Verdict taken from Finished, so the every-rule path could not call them and copied them instead. I will loosen them. write_table will take a ScoreRows the caller has already built. ScoreRows already has a form that carries an array of verdict pointers, so the every-rule table passes through with no new type. write_evaluation will take the outlet and a callable that prints on the speaker. It keeps the stdout flush, the stderr flush and ferror check, the agree and report_evaluation_failure. The callable is what makes the every-rule comparison fit without a second copy of the failure handling. I will also pull the warn-then-resolve pair into a small helper that returns false when -P names no class, and both entry points will use it.

One detail matters. outlet.whole is probably a gathering step that every rank has to take part in, not only the speaker. So the callers must still call it on all ranks before they build rows or the print callable. Only write_scores and the printing should be limited to the speaker. In finish_run I will keep the whole() call for the table and the one for the evaluation outside any speaks check, and the lambda will only capture the result. In finish_every_rule the array of whole verdicts is already built on every rank before the branch, and that stays.

The behaviour does change in a few places, and I accept these changes. A failed table write in the every-rule path will now return -1 right away, before the stdout flush and finish_report, the same as finish_run already does. With -O - the write to stdout is now checked, and a failure there is named as the report's failure, where before it was not checked at that point. The every-rule evaluation will flush stdout before it writes to stderr, which only affects the order of the output. The every-rule path keeps its own duplicate warnings for each rule and its own column printing, because those really do differ.

I also need to check the lines of write_table that this work leaves alone. Its file branch and its call to report_scores_failure have to hold up for the multi-verdict ScoreRows. write_scores already accepts that form in the old every-rule code, so this is probably fine, but I should still confirm it.

A test should pin down five cases. First, every-rule with -O - and a stdout that fails returns -1 and names the report failure. Second, every-rule with -O pointing at a path that cannot be written returns -1 after reporting the scores failure. Third, -e with a stderr that fails returns -1 on both paths. Fourth, an unknown -P class returns -1 on both paths with the data warnings still printed first. Fifth, on the success path the table, the report and the comparison come out exactly as they do now, on one rank and on several.